The Ctrl+Shift+P check on the choice window, where the list receives the key, shows the program information in exactly one box and does not pass the key on to the list, is exercised only with a one-item list ("UNO") in a test of its own. Lists with several items, padded items or code-page bytes never get this check. I want it run for every list shape the split-and-pictures cases already build, with one box expected each time, and the stand-alone test folded into that one.

Today ProvaScelta has a separate test, CtrlShiftPShowsTheProgramInformationOnce. It opens the window on "UNO", sends Form_KeyDown(80, 2) for Ctrl alone, then sends a real QKeyEvent for Key_P with Control and Shift to lstElenco, closes with cmdUscita_Click and expects ui().messaggi to hold one entry. SplitAndPictures, meanwhile, loops over a table of item strings, opens the window on each, reads back testoRiga and immagineRiga, and closes, but it never presses the key. So whether the key still gives one box once the list holds several rows, or rows whose text or picture differ, is not covered.

Rather than add a parametrised copy of the key test, I move the key steps into the SplitAndPictures callback, after the rows are read and before cmdUscita_Click, so every case in the table also checks the key. The separate test then has nothing left to cover and goes. Since messaggi collects across the loop, I clear it after each case's expectation. Otherwise the second case would see two entries. Clearing also keeps boxes from the loop out of the later empty-list part of the test (SCELTA_D = 4), which probably does not expect any. Reading the rows before pressing the key means the key cannot disturb the texts and pictures being compared.

The test has to pin down exactly one message per case, each with its own count check, so a duplicate box or a missing one shows up for that case. The << elenco tag on the text and picture checks already names the failing case. It would be worth adding it to the message-count check too. I also comment the test's heading so it says Ctrl+Shift+P shows the program information once.